On Windows, when standard output is a console, every write, clear and scroll goes to the console as its own calls. A statement that writes many short runs therefore costs many console calls, and the screen is built up piece by piece while the program runs. A console that refuses output is silently ignored. A console handle that cannot be read from, such as one opened for writing only, is still treated as a full console screen.

I want console output to be fast and to appear in one step before each key wait, each delay and the end. Text that comes after the end should still appear. A console that refuses the text should stop the program with runtime error 101. A console handle whose window cannot be read should get the plain transcript instead.

Right now `ConsoleWindow` talks to the console for every operation. `write_run` converts code page 852 through `MultiByteToWideChar` in 512-character chunks. Each chunk costs a `WriteConsoleOutputCharacterW` and a `FillConsoleOutputAttribute`. `fill_rect` makes two fill calls per row, and `scroll_up` calls `ScrollConsoleScreenBufferW`. Only the cursor is deferred: it is kept locally and placed by `show_cursor` before a wait or the end. Every console call's return value is ignored. `fill_rect` and `scroll_up` don't clip to the start-up window, and `write_run` checks the right edge and the rows but not the left edge.

The fix is to extend the cursor idea to the cells. I'll keep a copy of the window's cells as a `CHAR_INFO` array of `cols_` by `rows_`. Writes, clears and scrolls change only that copy and record the range of rows touched. `show()` then sends those whole rows to the console with one `WriteConsoleOutputW` and places the cursor afterwards. `wait_for_input`, `sleep_ms` and `shutdown` all go through `show()`.

I prefer this to buffering runs and replaying them. The scroll would have to be replayed too, and the number of calls would still grow with the output. One rectangle write per flush is as cheap as it gets. Converting characters through a 256-entry table built once at construction also drops the per-run conversion call. Bytes that code page 852 doesn't map become '?'.

The copy has to start as what the window shows. Otherwise the first flush would blank the parts of a row that the program writes only partly. So the constructor reads the window with `ReadConsoleOutputW`. If that read fails, it fills the copy with spaces in the start-up attribute. For the constructor to read, it needs the buffer info. So selection has to call `GetConsoleScreenBufferInfo` itself and pass `info` in, in place of the `is_console` test. That call fails for input buffers and write-only handles, which is exactly when there is no window to read, and those fall back to `Transcript`. An inverted window, or a failed nothrow allocation, leaves `cells_` null. Then `usable()` reports false and selection falls back as well.

Edge cases need care. Every operation now clips to `start_`, because writing outside the array would corrupt memory. `cell()` assumes coordinates that are already inside. A buffer narrowed after start-up is fine: `WriteConsoleOutputW` clips the region rather than wrapping it. A `SetConsoleCursorPosition` that fails there is ignored, since it refuses no text. If the cell write fails, I set `refused_` before calling `Runtime::error_stop` with `kDiskWriteError`. The error stop's own end calls back into `show()`, and without the flag it would recurse. After `shutdown`, `shut_down_` makes every later operation flush at once through `done_call`, so output from the end path still shows. `changed_top_` uses 0 to mean no rows changed, which works because rows are 1-based.

The test should check that text written before the program starts survives: put "abcdef" in the first row, write "XY" at the third column, and confirm that nothing reaches the console until `DELAY(0)`. After the delay the row should read "abXYef". The existing checks on clear, conversion, attribute and cursor need a delay before them now. The window must now be built from the info read after setup and must report `usable()`.